Today the print layout (margins, header and footer text and so on) and the image folder live in the program-wide state and are shared by everything, although both really belong to whichever document is open. Print, preview and the print layout dialog should use the layout of the open document. A new document should start from the settings file's layout. Choosing a layout should still write it back to the settings file. Cancelling the dialog should leave both the document and the settings untouched.

Right now ProgramState carries printLayout, which ListoraApp::OnInit reads from the settings file at start-up. It also carries imageFolder, which follows "the open document". ScreenPrintSource copies doc.Program().printLayout, and EditPrintLayout edits ProgramState directly. That is global state for something that belongs to a document, and it means anything touching print or images has to reach through Program(). I am moving both fields into ListoraDoc, as a print layout with a getter and setter and an image folder behind an ImageFolder() accessor. SetProgram will take the owner window as well, and the document will read the layout from the settings file at that point, so each new document starts from the stored layout. Owner() becomes a weak reference, so it returns null once the main window is gone. EditPrintLayout will take the document. It still writes the layout through doc.Program().settingsFile and still reports the error when that write fails.

The tests have to follow the change. The printing tests set the layout on CurrentDoc() before opening the preview. The layout dialog test checks that the stored top is 100 and right is 7 on the document. The cancel test checks that the document's top stays 0 and that no settings file is created. The image tests need a test-only way to set the document's image folder, and the save-as test should check that CurrentDoc().ImageFolder() follows the moved file.